Opening a drawing loses nested groups. When a stored group list holds a group that was grouped again with more objects, only the innermost group comes back, and the outer ones are dropped as if they were copies. Reading should restore every group at any depth. Each object should answer the last group that holds it. Only exact duplicate entries, which some files store hundreds of times, should be left out.

Right now graphicsFromDrawDocumentDictionary walks the "GroupsList" entries itself. It parses each GroupContents string, and if any index it names points at an object that already has a group, it treats the whole entry as a repeat and skips it. That works for plain duplicates, but nesting stores the inner group before the group holding it, so every outer level shares members with an earlier entry and gets thrown away. The rule is too coarse: sharing members is not the same as being a copy. Another reader of the key would also have to repeat this logic, so I'm moving the reading into a static on Group that every reader goes through.

A copy should mean the very same group. That is the same class, the same members in the same order, and the same angle and frame as the group actually built. I compare the built group, not the stored text. That way "0, 1" with a bogus NaN frame still matches "0,1" if the members produce the same bounds, and 7,6 stays distinct from 6,7. When I drop a copy, its members have already been regrouped by constructing it, so I have to clear it and give each member back the holder it had before. I track that holder per object, starting from whatever group it had on entry. Entries that make no group are skipped.

RectsView then gets a small helper that gives each group the canvas, leaves all groups unselected and appends them. The test covers five levels of nesting, copies placed after the outer group, the NaN-frame copy, a non-group entry, reordered members, and angle telling groups apart.